The shared helpers for the ui tests route every pixel through QColor, which is heavier than it needs to be. Tests then compare colour objects where a plain 0xRRGGBB value would read more clearly. The default tolerance for text checks is also loose enough to count pixels that are only roughly the wanted colour. I'd like the helpers to deal in plain RGB values and to match text colour more tightly, so that pixel assertions in the tests become short and exact.

Today the support header gives two pixel helpers. `pixel` wraps `image.pixel(x, y)` in a QColor. `count_near` builds a QColor for every pixel in the rect and compares each channel against a QColor target, with a default tolerance of 24. Callers that want an exact colour end up writing things like `QColor(dim.pixel(...)) == QColor(0xFFC440)`. I'd rather have a helper named `rgb` that returns the QRgb with the alpha byte masked off (`& 0xFFFFFF`). Then a test can compare against a literal such as `0xFFC440u`. Masking matters because `pixel()` on an RGB32 or ARGB image carries an 0xFF alpha in the top byte, and without the mask literals would never compare equal.

`count_near` should take a QRgb too and use `qRed`/`qGreen`/`qBlue` directly, adding the boolean result to the count. Once nothing here uses QColor, the `<QColor>` include can go. QRgb and the `q*` accessors probably still come in through `<QImage>`, but that needs a check. I'm lowering the default tolerance from 24 to 10. The reason to count pixels at all is that antialiased glyphs hit their full colour only inside strokes, so a tight tolerance still finds those stroke pixels while rejecting blended edges. Any caller that counts text should be reviewed so its expected count still holds at 10.

The well widget test becomes the first user. It drops its view counter and the comparison on the bright image, keeps the full-image equality against `paint_well` with the same view lambda, and after the tick changes it pins one pixel on the clearing row to 0xFFC440 through `rgb`. Callers of the old `pixel` elsewhere need migrating as well.